The connection pool and signal hub now exist, but the HID code still reaches them through the weak placeholder forwarders in the pending-stubs header. COM_IRGetRealScreenXY should read the calibration data from the real pool so that it uses live calibration and the placeholders can be dropped.

Right now COM_IRGetRealScreenXY calls PendingPool_CalInfo(comNo, &cal) and rejects the returned seq when it is below 0 or at least 8. That forwarder was only ever a bridge to g_cPool, and the pending-stubs header is losing its pool and hub declarations. The other HID files are moving to g_cPool and g_cPubComClass at the same time, so this one needs to follow. I'll include the connect_pool header and take g_cPool.Lock(), a recursive mutex, inside a short scope. In that scope I call GetSeq, and if IsValidSeq passes I copy CalInfo[seq] into the local struct. The rest of the function then works on the copy, which means the lock is not held while computing. I'm using IsValidSeq because it keeps the range check in one place, instead of a hard-coded 8 that could drift away from POOL_SLOT_NUM.

Edge case: a free or unknown comNo still has to log "GetSeq return (%d)." and return -1, and cal is never read in that case. A test should pin down three things. An unconnected comNo returns -1. A connected comNo gets that slot's calibration. A concurrent pool update during the call leaves the copy consistent.